The cube window's tests cover the animation but leave the schedule dialog's own behaviour untested. Nothing checks that OK stores the edited step and keeps the other steps as loaded, or that Cancel stores nothing. Nothing checks how the two direction buttons release each other, that the turns count wraps and can't be typed, or that the dialog's help button opens its own page. Nothing checks that the window's picture can be copied and saved from its pop-up menu or with Ctrl+C and Ctrl+S, including the message shown when saving fails. These tests are wanted so regressions show up.

The test file drives the schedule dialog through one helper, answerSchedule. It fills all three rows (the axis radio in the "prima"/"seconda"/"terza" group box, the turns spin box, the checked direction tool button) and then presses BitBtn1. That is all the dialog tests do. The help test only clicks the window's "aiuto" button and expects page 202.html. Pause and speed are two separate tests, each building its own SpaceWindow.

For the dialog itself I want to build a Tcuborot directly from a CubeSchedule and a CubeDialogHints, with no window in between. That way the schedule it writes back can be compared whole. Editing one row has to be possible without touching the others, so I'll split the helper. One piece sets a single step's axis, turns and direction, using a shared list of row names. The schedule test loops it over the three steps and presses OK itself. The new dialog test reuses the same row names for the third step.

The data-driven dialogOk starts from a schedule whose rows differ: axes Z, Z, X, turns 0, 3, 1, directions anticlockwise, clockwise, clockwise. After OK, the first two rows must come back unchanged, so a slip that writes the wrong row shows up. The direction buttons act as toggles, and the cases pin down each case. With no clicks the third row stays clockwise. Clicking "s" releases "d" and gives anticlockwise. Clicking "d" while it is already down leaves both up, which counts as anticlockwise. Clicking "s" and then "d" ends clockwise. The cancel row edits the same way and then presses BitBtn2. It expects QDialog::Rejected and the original X, 1, clockwise, which is why the clockwise check reads as cancel or clockwise. I pick the cancel row out by its data tag so the columns stay the same for every row.

A second dialog test checks the turns field. I set the "pseconda" spin to 3 and step it once. The read-only "eseconda" line edit should then read "0", so the value wraps and can't be typed out of range. Clicking BitBtn3 should open 809.html. I fold the existing window help check into the same test, so both help topics sit side by side. For the same reason of fewer window builds, the speed loop over the slider's ends (195 to 5 and 5 to 195) moves into the pause test, which becomes pauseAndSpeed.

The picture test first checks that the client widget uses Qt::ActionsContextMenu and that its actions include "&Copy picture" and "&Save picture...". Then it plays the start frame and five ticks and takes the canvas as RGB32 as the expected image. The shortcuts respond only in the active window, so a small helper activates the area, waits for it with qWaitForWindowActive, focuses the widget and sends Ctrl plus the key. It returns false if activation fails, so the test fails cleanly instead of hanging. Ctrl+C must put the same image on the clipboard after the clipboard is cleared. Ctrl+S, answered with the fixture path "cubo", must show the save dialog with no failure and write cubo.png equal to the expected image, which also confirms the extension is added. Saving to "/proc/cubo.png" must produce a message starting "The picture cannot be saved:\n/proc/cubo.png".

The includes change with this. I need tcuborot.h for the dialog, QAction for the menu items, and probably picturedialogs.h for the save support. shellvalues.h no longer seems needed here, and CubeAxis needs a metatype declaration to be a data column.